Building the cell index spends avoidable time on cell boundaries: every tetrahedron recomputes the bounds of each cell its box covers, even though those boundaries depend only on the grid. The positions should be worked out once per grid and shared by every tetrahedron, with the cells visited left exactly as they are.

Today, when there are planes and the box is at most 16 cells wide on each axis, ForEachCell calls CellBounds for every cell along each axis of the tetrahedron's box. Each call redoes two ceils and two divisions by scale and subtracts and adds the pad. Those values depend only on origin, scale, dims and extent, which are the same for every tetrahedron, so the work is repeated across the whole mesh. Cell c's high bound and cell c+1's low bound are also the same face position, computed twice. I will have the index compute each axis's dims + 1 face positions once into a vector per axis and pass the three vectors to ForEachCell. That replaces the per-cell bounds helper in the declaration.

The padding stays in ForEachCell, subtracted from the low face and added to the high face, so the bounds match what CellBounds gave. Indexing faces[a][lo[a] + m + 1] needs lo[a] + n[a] to be at most dims[a], which probably holds if CellOf stays below dims. Every caller of ForEachCell must now build the faces once and pass them in. A test should check that each tetrahedron visits exactly the same set of cells as before, with and without planes, including a box that touches the last cell on an axis.